Starting the web server reports failure through a bool plus a caller-supplied error string. Every caller has to declare a spare string and keep it in step with the bool. Starting the server should hand back one value that carries both success and the reason for failure. The Chromium page tests need to follow that.

Today FlightStatusServer::Start takes a std::string& and returns bool. It fills the string with the reason, which is kAddressInUseMessage when the port is taken. Station::StartWebService passes its own error string straight through. Each test declares `std::string error` to feed it in and print it on failure, and the taken-port tests also compare it to the expected text. The project has a Result<void> type with a message field, and the header will include Result.h. Start returning Result<void> lets the outcome and its reason travel together, instead of keeping the string-reference form. Station can then return the Result it gets from Start, and it keeps resetting webService_ when the start fails.

In this Chromium test file, both the range-page and map-page tests change to take the returned Result and stream its message into the ASSERT_TRUE. The other suites also change: the server, range, load and replay tests, the benchmark, the Station test and the MainWindow tests. The MainWindow tests call form->StartWebServer(port), which presumably changes too and needs a look. The taken-port tests should still see the exact "Could not bind socket. Address and port are already in use." text in the message, and the server should start again once the first one is stopped.